The measuring tool's output for the shipped sample images isn't pinned down by any test. A refactor could quietly change column order, number formatting or line endings, and downstream scripts that parse the CSV and JSONL would break without warning. I want a regression check that fails whenever the rows produced for the shipped samples differ in any byte, in both CSV and JSONL output.

The existing GavrelMeasureTest cases run the program through runMeasure and check individual properties, such as frames being measured and error text like "(ErrCode=1)". None of them compares whole output rows against a fixed reference. So formatting drift in CSV or JSONL rows would slip through. I'll add a golden-file test. It runs the tool over GAVREL_SOURCE_DIR/samples/images with two argument sets. The first is CSV with three circles, including a tiny 0,0,3 circle at the corner and a 256,240,200 circle that probably runs past the image edges, plus --standard 120 and --tolerance 30. The second is --format jsonl with one circle. Each run's output is compared with a checked-in file under tests/tools/data.

Full paths to the samples appear in the output, and they depend on where the checkout sits. I'll replace the samples path with @SAMPLES@ before comparing, rather than making the tool print relative paths, because that would itself change the rows. The reference files, sample-images.csv and sample-images.jsonl, need to be generated from the current program and committed. The test should also pin the exit code, which I expect to be 1 for these samples; that still needs confirming. It should fail clearly if a reference file is missing.